POSCAR reading is split: the DOSCAR importer has its own POSCAR element reader, while the band importer reads POSCAR lattices elsewhere. Shared types such as Spin sit in the tool header. The DOS import should use one common POSCAR reader, and each piece should include only what it needs.

Today the VASP DOS path in this file falls back to a POSCAR beside the DOSCAR when the DOSCAR names no elements. It then calls readPoscarElements, which is declared and defined alongside the DOSCAR reader. That function parses lines 6 and 7 and strips suffixes like "_pv" or "/hash". It checks the total count against the ions. Meanwhile the band side reads a reciprocal lattice from the same kind of file through a separate entry point. With POSCAR parsing moving into its own format unit, I switch this call to poscarElements from that unit. I should check that it keeps the same messages: VASP 4 files without symbols, count mismatches, and an ion total that differs from the DOSCAR.

The include changes follow from moving headers around. DosSource assembly now lives under the pipeline directory. Spin has moved out of the tool header, so this file has to include import_tool.h itself. It also needs the poscar and pw_output format headers it uses directly. A test should pin the element list, including the suffix handling, and the error when the ion counts differ.